Several test files each carry their own copy of the loop that makes NTGEN's segment options bundle-capable, with an application name and sometimes a package prefix. The copies are drifting apart. One shared helper should let every test allow bundles the same way.

In this file, AllowBundles walks every option record that NtGenOf(link) returns. It skips any record that is not a PxBSegOptions, then sets ActiveKESHCapable to 1 and the application name to "SALESAPP". The round-trip sweep has the same loop, but reaches NTGEN through SYS1's current config. The generation-hold sweep also sets a "com.sample" package prefix. The bundle test changes only one segment's options, through SegmentOptions. I will put one version in a shared support helper, vqtest::AllowNtGenBundles. It takes the link, the application name and an optional package prefix. When the prefix is null, it leaves the prefix alone, so callers that never set one behave as they did before.

Here the local AllowBundles stays as a one-line wrapper, so existing callers keep working. The helper looks NTGEN up through "SYS1" by itself. That probably gives the same option set that NtGenOf returns, but I should check it. The bundle test will now change every segment, not just one. Existing sales and generation tests should pass unchanged.